The launcher's main window can't be used without a mouse, and screen readers can't make sense of it. Its buttons and links are painted, not real controls, so Tab does nothing and no focus indicator appears. Its colours and artwork also ignore Windows' high-contrast themes. I want keyboard navigation with a visible focus ring, screen-reader support, and honouring of high contrast, so users who rely on these can run the launcher.

The app state struct holds the window, the artwork, the worker handles, the DPI scale, and the hover and pressed items. Hover and pressed are enough for mouse input only. No state says which painted control has the keyboard focus. No state says whether Windows is currently hiding keyboard cues or whether the window itself holds the focus. Nothing remembers which child control of the settings panel had the focus when the window was deactivated. Nothing records the system colours. So I'm adding a focus item, starting at None. I'm adding a cues-hidden flag that defaults to true, so no ring shows until the keyboard is actually used. I'm adding a has-keyboard-focus flag, the saved panel HWND, and an optional set of high-contrast colours. I'm also adding a window-accessibility member, which keeps COM initialised on this thread for as long as the app lives.

The high-contrast lookup becomes a replaceable function pointer instead of a direct call. That lets tests supply Windows' Black and White schemes and send WM_SYSCOLORCHANGE without changing the real system setting. Painting then has to choose between the launcher's own palette and one built from the system colours. The window procedure has to handle Tab, focus changes and WM_SYSCOLORCHANGE. Tests should check several things: the ring sits at each control's position, it disappears when cues are hidden or the window loses focus, and text meets a contrast ratio of at least 4.5 under both high-contrast schemes.